In the radio dictation window, a line for a low, a front or another system has to start with its Japanese kind word, such as 低 or 温暖, or with the full name. Someone taking down the broadcast at speed, with no Japanese input method turned on, cannot type these words. Plain keyboard letters should also work: H, L, T, TD, W, C, S, O and I, in either case. The window's help should list each kind's written form next to its letters and its full name, so the letters can be found.

Today the shorthand reader keeps a table, kKindForms, that pairs each kind's short form with its full kind name. ShortLineOf tries both words against the start of the line and keeps the longer match, so "高気圧 1030" reads as a high and not as "高" followed by junk. ShortFormOf uses the same table to pick the form that gets written. The table only holds Japanese text, so a line such as "L 1002 41 147" cannot be read.

I will add a third form to each entry: the keyboard letters. Each line then allows three candidates, and the same longest-match rule picks between them. That rule matters for the letters themselves: "TD 1004" has to become a tropical depression and not a typhoon, and the size comparison already settles that because "td" is longer than "t". The scanned text probably holds letters in lower case whatever case was typed; I will check that in ScanText. If so, comparing against the letters as stored would never match. I will keep the letters upper case in the table, because that is how the help should print them, and lower-case them just before comparing. Storing them in lower case would make the help print "l" and "td", and changing ScanText::At would affect every other caller. The lowered string is built inside the loop for each form, so the string_view taken from it stays valid while the inner loop runs.

The help text lives elsewhere and should not keep its own copy of the letters. So the entry type needs to move into the header, perhaps as SystemsKindForm, and the table needs a public accessor that returns a span. Both ShortLineOf and ShortFormOf switch to that type. ShortFormOf still returns the first short form for a kind, so 熱低 stays the written form even though 熱帯 also reads.

Two entries, 熱低 and 熱帯, both map to the tropical depression kind and share the letters "TD". The help loop should skip an entry whose kind equals the one just listed, so each kind gets a single line. That only works because the two entries sit next to each other in the table, and it needs to stay that way. The letters must not clash with the start of any full name or short form in a way that the longest match would settle wrongly. They are plain ASCII and the Japanese forms are not, so that looks fine.

Tests should check that "L 1002 41 147" and "l 1002 41 147" read the same as "低 1002 41 147". They should check that "TD" gives a tropical depression and "T" gives a typhoon, and that lines using the full names still read as before. On the window side, a test should confirm that the help message contains "低＝L（低気圧）" and "熱低＝TD（熱帯低気圧）", and that 熱帯 does not get its own line.